Creating a brand-new file needs the same careful write that replacing an existing file already gets: the content goes in through a temporary file, and the fault hook is asked halfway through the write and again before the rename. Today only the replacement path does this, inline. So new files (for example the batch's copies) cannot be crash-tested the same way, and they may drift from the replacement's behaviour. The write and the pre-rename check should be reusable by that other code.

Today replaceFileContents writes the data to the temporary file in two halves. Between them it asks stepAllowed with ReplaceStep::PartWritten and returns "<path>: write failed" when the hook says no, and it reports a systemError on either half's failure. After that it calls fsync, closes the file and renames it over the target. The halfway fault point is tied to the replacement function, so code that writes a new file from scratch cannot hit it. A test seam that covers only one of the two ways of writing is half a seam.

I'll lift the split write into writeWhole(fd, path, data, size), which returns an empty string or the reason. The replacement path then keeps exactly the messages it produces now. Because stepAllowed takes the native path, writeWhole encodes the QString once with QFile::encodeName. That should round-trip with decodeName of temporary.path(). I'll also add beforeRenameAllowed(temporaryPath) so the new-file code can ask the BeforeRename question without reaching for stepAllowed. I'd rather expose these two pieces than a second replace-style function, because a new file has no original to copy extended attributes from, and its naming and folder handling live with its caller. While here, I'll add comments on why the fsync comes before the rename and why the folder is synced after it.

The header comment for the hook needs to say it is now also asked while a new file is written. Edge cases: for size zero or one, half is zero, so the first write is empty, and the hook is still asked once. Tests should check that refusing PartWritten while a batch makes copies leaves no named copy behind, and that replacement behaves as before.